On Windows, checking whether a file is readable goes through the ANSI file APIs. A path containing characters outside the active code page cannot be opened. The check should accept any UTF-8 path, so the what-if tool and other callers work with non-ASCII file names.

Today CheckReadableRegularFile passes the std::string path straight to GetFileAttributesA and CreateFileA. Those calls read the bytes in the ANSI code page. Our strings are probably UTF-8, so a path with characters outside that code page fails or is misread. That gives a spurious error, or it misses the directory check that should return EISDIR. The what-if tool is about to use this function instead of access(), and the same mismatch will hit it. The fix is to convert with the existing Wide helper and call GetFileAttributesW and CreateFileW. The share flags, OPEN_EXISTING, and the error mapping through LastWin32Error stay the same.

I convert the path twice per call, once for each API. It costs little, and I don't need to change the signature. Anything else in this file that still calls an -A API probably needs the same look. A test should check a UTF-8 path with non-ASCII characters in three cases: a readable file passes, a directory gives EISDIR, and a missing file gives the Win32 error.